When the program is asked for help, it lists an option that promises Qt's own options in addition to the normal help. That help is printed before any application object exists, so it cannot list them, and the promise is false. The help should describe only what the program can actually show, and asking for "all" help should still work.

Today ParseCommandLine calls parser.addHelpOption(), which registers -h and --help and also --help-all. Qt's description of --help-all says it adds Qt-specific options. Our help is produced with parser.helpText() and can run before any QCoreApplication exists, which is why we already patch in the program name in place of "<executable_name>". In that state the Qt options cannot be listed, so the help text promises something it cannot deliver. I probably also need to check how Qt handles --help-all when it is only registered by addHelpOption and we never call process().

I will register the options myself instead. One option covers h and help, with a description that says what our help actually prints: the options, the commands and the exit codes. A separate help-all option is described as "The same as --help." and stays accepted, so existing habits and scripts keep working. The check becomes isSet(help) || isSet(helpAll), and both go through the same exit-and-output path. A test should confirm that --help-all gives exactly the --help output, that the help text no longer mentions Qt options, and that -h still works.